Two problems with sending e-mail. First, the port chosen for the SMTP server is checked but never applied, so the client does not connect on the port the user configured. Second, when an e-mail form is closed and freed before its send reaches the end step, it still counts as busy. Another window created later can get the same address and wrongly look busy too. Sends should use the configured port, and a freed form should stop counting as busy at once.

In `entrar`, the port goes through a range check (greater than 0 and at most 65535) and the TLS options are set, but `client.setPort` is never called. `client.login()` therefore runs against whatever port the client already had. The fix is to set the port, cast to `quint16`, right after the range check. The range check already keeps the cast within bounds.

For the busy count, the constructor increments `formsWithSends()[registeredForm_]`. Only `finalizarEnvio` and the destructor decrement it, and each repeats the same decrement-and-remove code. If the form dies before the end step, its raw pointer stays in the map until the end step runs or the thread object is deleted, and `sendingTo` can match a new object at the reused address. I will move the decrement into one private helper, `deixarFormulario`, which also clears `registeredForm_`. That makes repeat calls harmless. The end step, the destructor and a handler on the form's `destroyed` signal all call it. I connect that handler with `this` as context, so it stops firing if the TEmail goes away first. The TEmail object probably lives in the main thread, so the slot runs there, next to the other map users. A test should check three things: `sendingTo(form)` turns false as soon as the form is destroyed mid-send; two sends on one form still need both to finish; and `login` uses the given port.